Several header comments still refer to functions by PascalCase names, such as ShowMessageBox, ShowQtMessageBox, RefusedAnswer, MessageBox::Failure and DecodeFullLine. The code now uses camelCase names. The comments should name the real identifiers so readers and searches find what is meant.

The comments around the Qt message box handler say that installQtMessageBoxHandler makes the box "platform::ShowMessageBox" and that qtMessageBoxHandler shows every box with "ShowQtMessageBox". The declared functions are showQtMessageBox and, elsewhere, showMessageBox. The worker-path note says a refused box answers "RefusedAnswer". That is probably a field of MessageBoxRequest spelled refusedAnswer, but I still need to check the struct before I write it. The same drift shows up in the MessageBox class comment, in the showException comment (MessageBox::failure), and in the decoder form comments (decodeFullLine). My guess is these are leftovers from an earlier naming style.

The fix touches comments only, so behaviour does not change and no test is needed. I will match each corrected name to an identifier that actually exists. After that I will grep the project for other PascalCase mentions of these names, so that one pass catches them all instead of leaving stragglers.